Whenever a table has to be checked for existence at startup, a missing table is logged as a database error, because the check runs a query that fails and the failure gets logged. That is noise in the logs for an expected situation. Missing tables should be detected quietly, and the check should hold whatever letter case the engine keeps table names in.

Today `EnsureTable` calls a local `TableExists`. That helper builds a "select * from <table> where 1 = 0" probe and runs it through `ExecuteQuery`. If the result set is null, the table counts as missing. The failed query is logged like any other failure, so every first-time creation puts an error in the log. The probe also lives in this file, though it is really a question about the database. I'm moving it into the db statements layer as `DBTableExists`. That function asks the provider's own `TableExists` hook when one exists and otherwise falls back to the same probe. The provider path can stay silent on a missing table. The fallback still logs, and the header comment says so.

Here, `EnsureTable` only needs to call `DBTableExists(handle, table) == 1`, and the result_set include goes away. A null handle, a null name, or no provider all yield 0. That means `EnsureTable` will try the CREATE, which is what it did before when the probe failed. The ODBC provider gets its own hook that runs the probe without logging. It names the table the way the statements do, so the answer matches them whatever the case folding. No provider table initializer needs the new slot, since any that don't set it get a null there; I still need to check those. A test should cover three things: an existing table returns true without a CREATE, a missing one is created and `made` is set, and the ODBC path logs nothing for the missing table.